The candidate-name queries need to draw random samples from the name pools. The draw must repeat exactly when the same seed is given and vary when the seed changes, so tests and users can reproduce a run. SQLite's own random() cannot be seeded. The queries also take a mix of parameters, and which ones a statement uses depends on the template. Statements therefore need a way to bind a value by parameter name, and binding a name the statement does not use should not fail.

Today the database wrapper opens a connection, turns on extended result codes, and sets query_only in read-only mode. It registers no functions of its own. SqliteStatement binds only by position, through Bind(int, string_view) and Bind(int, long long), and any bad return code goes to Fail. A seeded random order can't be expressed in SQL here, and since SQLite's random() takes no seed, a query that orders by it can't be repeated.

My plan is to register a two-argument scalar function on every connection, right after it opens, in both modes. I'll call it korvani_shuffle(seed, id). It mixes the seed with the row id using splitmix64: add the id times the golden-ratio constant to the seed, then run two xor-shift-multiply steps and a final xor-shift. I do the arithmetic on uint64_t so wraparound is well defined. The result goes back to SQLite as a signed int64, which still sorts consistently, and "order by korvani_shuffle(?, ID)" then gives an order that depends only on the seed. I'll mark the function SQLITE_DETERMINISTIC because its output depends only on its inputs. I need <cstdint> for the fixed-width type.

For the mixed parameter sets I'll add name-based Bind overloads that look up the index with sqlite3_bind_parameter_index. When it returns 0, meaning the statement doesn't use that name, the call does nothing. That lets one binding routine serve every template's query without checking which names each one uses. The header comment has to say this. I still need to check that the candidate queries actually use these names. Tests should pin down two things: the same seed gives the same candidate rows, and a different seed gives a different order. The templates' rules, such as fixed characters, stroke patterns, required elements and the row limit, must still hold for the sampled rows.